A link placed in the art folder under an image's name is followed today, so reading stored art can hand the page or the agent the contents of any file the link points to. Stored images should be read only when they are real files in the folder, not links.

Right now read_whole opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then checks fstat for a regular file. Because open follows symlinks, a link named <sha256>.png resolves to its target, and S_ISREG passes for whatever regular file it names. I'd rather not lstat first and then open, since the path could change between the two calls. Adding O_NOFOLLOW to the open makes a link at the final path component fail to open, so read_whole returns nothing. Only read_art wants this, so I'm giving read_whole a mode parameter that defaults to following links. That keeps the other callers as they are, and read_art passes the refusing mode.

The agent path in stored_refs uses std::filesystem::exists, which also follows links. It should check is_regular_file on symlink_status instead. A test should place links to an outside text file, to an outside image whose digest matches its name, and to another stored image. It should expect null from art_read for each, and expect only the real stored file in the agent's arguments.